The out-of-descriptors test for terminal-type lookup covers only one shortage: every descriptor is in use, but the reserved one can be closed for a lookup and opened again. It never checks what happens when no descriptor can be had at all, not even the reserved one once it is freed. In that case a known type such as vt52 or linux must not be reported as unknown, because that would turn away a client whose terminal is fine. It must come back as a distinct "no descriptor" outcome. A malformed name that is never looked up should still be reported as unknown.

Right now ServeScreenTest.OutOfDescriptorsTypesAreStillLookedUp forks a child. The child calls SERVEReserveDescriptor, lowers RLIMIT_NOFILE to 64 and opens /dev/null until that fails. It then looks up four types that have not been looked up before: vt52, linux, a name not in terminfo, and dumb. Each verdict is compared with the expected one, and the exit code is the index of the first mismatch plus one. The parent decodes that code against a hard-coded bound of 4.

The gap is that with a limit of 64 the reserved descriptor can always be reopened after a lookup closes it. The test shows that the reserve is kept again, but it never reaches the path where reopening fails. That path is where a known type is most likely to be misreported as unknown. To reach it, I need a limit below every descriptor already open. With a soft limit of 3, the standard streams fill slots 0 through 2. The reserve, wherever it sits, stays open, and the open loop adds nothing. Once a lookup closes the reserve, nothing can be opened again. setrlimit accepts a limit below descriptors that are already open, because the limit only governs new ones.

I don't want to copy the whole fork-and-wait body into a second test. Instead I turn the single case table into a table of shortages. Each shortage has a description, a limit and a vector of ShortCase. The loop forks one child per shortage. I add a SCOPED_TRACE on the description, so a failure names the shortage as well as the case. The parent now compares the exit code against cases.size() rather than 4, because the two shortages have different numbers of cases. I read it as a size_t so the comparison and indexing stay in one type. The test name changes to OutOfDescriptorsAKnownTypeNeverLooksUnknown, and the comment now covers both shortages.

The expectations for the new shortage need care. linux, looked up first, should give kSERVETypeNoDescriptor. vt52, looked up next, should give the same verdict, because no reserve has been kept since. That shows the failure is not limited to a single lookup, and that the next lookup also returns no-descriptor rather than unknown. "../vt52" should still be kSERVETypeUnknown. My reading is that a name with a path in it is rejected before any file is opened, so the missing descriptor never matters. That case guards against the fix going too far and reporting every failure as no-descriptor. Every type in this shortage is a first lookup, so no cached answer can hide the shortage.

Beyond the test, the lookup itself has to return a distinct no-descriptor verdict when neither a fresh descriptor nor the reserve can be had. It must not fall through to unknown. I still need to check whether SERVECapsOf and the verdict constants already do this or need to change alongside the test. Whatever turns clients away on a verdict should probably treat no-descriptor differently from unknown, and that also needs a look.

The test should pin down three things. A known type is never reported as unknown under either shortage. The no-descriptor verdict holds for every lookup after the reserve is lost, not just the first. A name rejected without lookup stays unknown. The first shortage keeps its existing four cases unchanged, so the reserve-kept path is still covered. Set-up failures still exit with 100 or 101, and those codes fall outside every case index, so they are reported as "set-up failed".